The memory-layout address helpers (BlockAddress, CalLowAddress, CalHighAddress, LoggerBlockAddress, DescriptorAddress) use PascalCase. Free functions elsewhere in the project, such as string and real48 conversion, BCD and formatting helpers, are being moved to lowerCamelCase. These helpers should follow the same convention so names read consistently across reader, writer and test code.

These are small constexpr functions that turn an index into a byte offset. blockAddress-style helpers compute kHeaderSize + kBlockSize * k. The calibration helpers step two bytes per input from kCalLow or kCalHigh. The descriptor helper multiplies kInputDescriptorSize by the input index. The logger variant wraps the block address modulo kLoggerMemorySize into 16 bits. Nothing about their behaviour is wrong. The only problem is that their names break the lowerCamelCase style that the rest of the free functions are moving to at the same time (bytesToStr, real48ToDouble, intToBcd, formatValueShort, memoryBlocks). I only change the first letter of each name and leave the bodies and the wrap comment alone, so no address changes.

Renaming without aliases means every caller has to be updated together, or the build fails. ImageReader needs descriptorAddress, calLowAddress and calHighAddress. The test ImageBuilder uses the same three. Any block-address users probably need a search as well. The existing reader, writer and builder tests are the check: they must still compile with only the renamed calls updated and pass, which shows the offsets are identical.